The main window's constructor is one long block. It creates every control with its design position inline, scattered across addButton and addLabel calls, and gives the three separator lines their coordinates in the member initializer list. The rest is done in the same block: disabling buttons, naming them for the layout, setting tab order, connecting handlers and centring the window. The browse and database handlers also update state and controls themselves. This makes the layout hard to read, hard to check against the design and hard to change. The wanted result is a main window whose layout reads as one table in control order, with the choice logic shared rather than duplicated. Behaviour must not change.

Today the MainForm constructor builds everything in place. The three LineControl members get their X1, Y1, X2 and Y2 values in the initializer list, far from the widgets they sit between. Buttons and labels are made through addButton and addLabel, each call taking a caption and four twip values. DBList and Version are created by hand, and m_selectDialogControl is added to the layout with no geometry. The creation order matters because the scaler follows the window's control order. That order is only stated in a comment, not shown by anything in the code. Below it, the same function disables four buttons, names five buttons and three lines for the layout, sets six tab-order pairs, connects seven signals, and computes the centred design rectangle before calling Form_Load.

I want the design to be data. I'll describe each control by a pointer to the MainForm member that holds it, its index in its control array, a caption and four floats. I'll put these in a constexpr table in control order. The members come in six kinds: ControlArray of QPushButton, ControlArray of QLabel, a QComboBox pointer, a QLabel pointer, a LineControl and a plain ScaledControl. So the member pointer goes in a std::variant, and createControls visits each entry into an overloaded create. I could have kept addButton and addLabel and only moved the numbers into constants. That would still leave DBList, Version, the lines and the dialog control as special cases, so visiting a variant is the cleaner fit. For a line, the four floats mean X1, Y1, X2, Y2 rather than left, top, width, height, and the struct comment has to say so. Line3 runs right to left, 12720 to 120, and must keep that direction. The dialog control's entry carries zeros that its create overload ignores.

With the coordinates leaving the initializer list, the LineControl members only need their repaint callback. I'll give it in the header's default member initializers and drop them from the constructor's list. The QComboBox overload must still pass true for the combo-box flag, overriding place's default argument. Captions become const char* so they can live in a constexpr table. QString::fromLatin1 turns them back into strings, which is fine for these ASCII captions and FAMBRIDGE_VERSION_TEXT. Indices must match the old calls exactly: Import 0, BrowseI 1, Export 1, BrowseE 0, BrowseS 2, Exit 1, and Backup 1 and 2.

The rest of the constructor splits into nameControls, orderTabs, connectControls and moveToDesignScreen. These functions reach controls through the arrays, for example Exit(1) or Import(0), instead of locals returned by the old helpers. The tab order list must keep the old sequence: Exit, Import, BrowseI, BrowseE, BrowseS, DBList, Export. Disabling Import, BrowseI, Export and BrowseE moves into createControls, before nameControlsApart runs, which matches the old order.

The browse and database handlers each repeat a small rule: store the choice in AppState, then show it and enable the next button. I'll hand these to chooseImportFile, chooseExportFile and chooseDatabase, which take the state, the form as its control interface, and the value. That means including commands/choices.h. DBList_Click's empty-name check has to move with it, so an empty database name still leaves BrowseE disabled. The backup dialog gets the same table treatment, which explains the shared header.

Tests should pin down the visible result rather than the structure. Each control should end up at the same scaled geometry as before, with the same captions and the same buttons disabled at start. Tab order should be unchanged and Exit should have focus. Lines should keep their endpoints and still repaint. Choosing a file or a non-empty database should enable the same buttons as before, and choosing an empty database name should leave BrowseE disabled.